Recalculating a whole payroll list can leave it half-updated and can silently overwrite a payment that another workstation or tool changed in the meantime. The run should store the entire list or nothing. If any payment was changed elsewhere, the clerk should see the usual "changed by another user" message. Nothing from that run should stay stored, and the list view should show the rows as they are now stored. A rerun should then store every payment correctly. A long list should also show a determinate progress count while it is recalculated; a short list should show no wait window.

Payments are about to carry a row version, WersjaWiersza. A trigger raises it on any update that leaves it unchanged, and the migration step from 5 to 6 adds it to older firm files. With that in place, a single payment's post can already refuse a row that someone else touched. The whole-list walk in PrzeliczCalaListe is different: it probably posts each payment on its own. A refusal halfway through would then leave the earlier payments recalculated and the later ones not, which is an inconsistent list. I want the walk to run inside one transaction on the firm connection. The first refused post should roll the whole run back.

I could skip a conflicting row and carry on, or reread it and retry silently. Both would store a list computed partly from figures the clerk never saw. Refusing the run keeps it simple and honest. The clerk gets the standard conflict message and the silent abort (EPrzerwanie) ends the action. Rerunning then works from the rows as stored. The memory dataset behind the grid must be reread after the rollback, so it does not keep values that were never written. After a successful run, its rows should equal what was written, to the grosz.

The cleanup after the abort has several edges. The transaction must be closed, so WTransakcji is false. The dataset must not be left in edit mode. Controls disabled for the walk must be re-enabled. The override cursor must be restored. I expect to use a scope guard or a try/catch around the walk, because the abort is an exception and every one of these states has to unwind on that path too.

Progress is the second need. On a long list the walk takes long enough that the window should appear with a real count, not an animation. Its maximum should be the number of payments, and its position should rise as payments are processed. I plan a threshold constant, DlugaListaPrzeliczenia, that tests can refer to. One payment fewer than that means no window at all. The window must be hidden when the walk ends, and its cancel button stays hidden, since a partial stop would contradict the all-or-nothing store. The existing test showing the grid is not refreshed per payment still has to hold, so progress updates must not trigger grid refreshes.

The first new test builds three salaried payments and changes one from outside via SQL, raising its base to 6000. It then expects exactly one error starting with "Rekord zmieniony przez innego użytkownika" and all three DoWyplaty still 0. The outside value must be kept, and the view must show it after the abort. It also checks no open transaction, no edit state, controls enabled and no override cursor. A second run must store 3738.19, 4420.43 and 3738.19, and the grid must show 4420.43 for the changed row. The 4420.43 follows from 6000 gross with the social, health and tax steps worked out in the test comment.

The second test inserts a long list in one transaction and samples the wait window from a zero-interval timer during the walk. It expects at least ten visible samples, determinate mode and the right maximum on every visible sample with a position above zero, and positions that never fall and end at 90% of the list or higher. Afterwards the window and its cancel button must be hidden. After deleting one payment and refreshing the view, no sample should be visible. The test needs std::count_if and std::none_of, so it includes algorithm.